Exporting a cleaned project to a DV stream is not covered by the end-to-end tests. Today the main-road tests build only a small silent source movie, and no test takes a full PAL-sized movie with sound through the DV export choice, accepts the exporter's settings dialog as it comes up, and checks the result. We want a test that does this and confirms four things: the run finishes without an alert, the DV file holds every frame at 720×576 with the audio track, and the intermediate cleaned movie is removed. This protects a real user path against silent regressions.

The main-road fixture's Go builds its source with ffmpeg from a testsrc2 pattern. It always uses kWidth by kHeight at 25 fps, with a length set by the frame count, and it writes raw 2vuy video with no audio. That serves the existing scenarios, such as the cancelled export, which looks only at alerts and at which files are left. DV is different. It needs PAL or NTSC dimensions, and a DV stream is worth checking with sound, so the fixture as it stands cannot produce a useful source for this scenario. The DV path also goes through an exporter settings dialog, which no current main-road step answers.

I will extend Go with a width, a height and a sound flag. Defaults keep every existing caller unchanged, since they pass at most the steps and a frame count. When sound is on, I add a second lavfi input: a 440 Hz sine at 44100 Hz lasting as long as the video, encoded as big-endian 16-bit PCM, which suits a QuickTime movie. I compute the duration string once so the video and audio lengths match exactly. I prefer this over a separate fixture or a dedicated source builder because the hashing, road setup and teardown in Go stay shared.

The step itself, ADVStreamExport, follows ACancelledExport's pattern. It clears gAlertTexts, installs AnswerAndKeep as the alert handler, and restores it through a scope guard. It records the log length first so that waiting for " project finished." only looks at new output. For the dialog, I install a settings-form handler through PL_SetSettingsFormProc that reports not cancelled and leaves the fields as they are, so the exporter's defaults apply. I reset the handler right after BZ_HandleVideoExportChoice with kQTFileTypeDVC returns, so it cannot leak into later steps. That call should return noErr. The step then applies and starts the run. After the finish line appears, it runs the loop for about another second and a half, because an error alert could arrive a few ticks late. Asserting right away would miss it.

The test should pin down several outcomes. The alert list should be empty. The directory should hold exactly "source proj.dv" and "source.mov", which shows the cleaned intermediate .mov was deleted and the source was kept. Probing the DV file should show a dvvideo stream at 720×576 and a pcm_s16le audio stream; DV carries little-endian PCM, so the audio has been converted on the way. Decoding the video should give exactly 50 frames, so none are dropped or duplicated.

I choose 50 frames, which is two seconds at 25 fps. That is enough to catch off-by-one losses at either end while keeping the raw PAL source reasonably small. There is one edge case in the assertion message: printing gAlertTexts.front() on an empty vector would be undefined behaviour. gtest evaluates the streamed message only when the check fails, and then the vector is not empty, so this is fine.

The new includes for the output tab, the export settings and the settings form are there for the form hook and the DV file-type constant. Where exactly kQTFileTypeDVC and PL_FormField are declared still needs a check. I register the test as APalMovieWithSoundIsExportedAsADVStream, calling Go with 50 frames, 720 by 576, and sound on.